When the serial link misbehaves, the program tells us next to nothing. A port that won't open, a configuration the driver refuses, a failed purge or write, or a read error that keeps the line from answering all end in a bare false or a Failed result. The reason the operating system gave is thrown away. On a user's machine we can't tell a missing device from a busy one or an unplugged adapter. The link trace should record each such failure with the device path and the system's own error text. It must not flood the log when the same read error repeats on every poll.

Right now QtSerialLine swallows every failure. openMode returns false in three cases: when the name is empty, when the canonical path resolves to empty (no such device) and when QSerialPort::open fails. configure ANDs the five line settings into one bool, then sets DTR and RTS and clears whatever error they left. purge ignores the result of clear. write breaks out of its loops on a negative write or a failed waitForBytesWritten. read clears the port error and returns None or Failed. At each of these points port_.errorString() and port_.error() hold exactly what a field report needs, and each one is discarded a moment later by clearError or by returning.

The tform1 side is getting sendport and trace lines for opens, writes and replies. The serial class should report the low-level cause to the same lcLink category through qCInfo, so one trace shows both the cause and its effect. I'll add a private traceError(during) that prints the device path, the phase name, the error text and the numeric QSerialPort error. The path needs a member, name_. I set it from the resolved canonical path in openMode before open is tried, so a later failure names the real device and not the user's alias. The two openMode failures don't go through traceError: one has no port error at all, and both should say "probe" or "open", depending on whether the mode is ReadOnly, and show both the given name and the device path.

In configure I trace if the 8N1 settings fail, then clear the error. I have to clear it before the DTR/RTS calls, or their own check would pick up the stale error. A DTR/RTS failure is traced as explicitly not a failure, since a pseudo-terminal refuses modem lines. The return value stays ok. purge traces only when clear returns false on an open port. write traces at each of its two break points, and the ResourceError test that marks gone_ stays as it is.

read is where volume matters, because it polls every 10 ms. TimeoutError and NoError are the normal idle case. I return None for those before any tracing and clear the error, which keeps the existing behaviour. Any other error would repeat on every poll, so I keep lastReadError_ and trace only when the error differs from the last one. openMode resets it to NoError, and so does each successful byte read, so a fresh error after recovery is traced again. Once gone_ is set, I log that the device is gone. The check sits after the ResourceError/hungUp test, so it can repeat if the failed read keeps being polled. gone_ probably makes the caller stop, but that needs a look. The second waitForReadyRead(0) after the 8 ms batching sleep used to clear the error blindly. Now it traces first if the error is anything other than a timeout or NoError.

The header gets traceError, name_ and lastReadError_, and the file includes platform/trace.h for lcLink. I assume that header declares lcLink, as its use in the tform1 files suggests. No return values change, so callers need nothing.

A test should open a nonexistent name and check for the "no such device" line. It should open a pty and check that configure still returns true while the DTR/RTS note is traced. It should drive a persistent read error over several polls and expect one trace line, not one per poll. It should also confirm that plain timeouts produce no trace at all.